The profile cache, and the other on-disk caches that share its entry code, hash everything with SHA-256 through OpenSSL. Every profile load hashes the main file and all the rule files it names just to find its cache entry, and then hashes the payload again to verify it. That is slow, and it keeps OpenSSL linked only for hashing. I want cache keys, entry checksums and code identities to use a faster 32-byte hash with no OpenSSL dependency. Entries written by older builds must then be ignored cleanly instead of misread.

Today `profile_key` reads the main TOML file. It collects the rule files named under "stars", "placement_rules", "brightness_rules" and "sihua_rules", then builds one material string of sizes and bytes and passes it to `detail::sha256`. That `Sha256` value names the entry through `cache_entry_path` with the "profile" prefix. `read_entry` hands it to `read_cache_entry`, which matches it against the header and checks the payload's checksum, also SHA-256. The hash sits at the shared cache-file layer, so the right fix is to replace it there: a BLAKE2b-256 function over libb2 in place of the OpenSSL one. Callers like this file then only follow the renamed digest type and function. I'm using plain blake2b, not blake2bp, because blake2bp would start OpenMP threads in a short-lived process, and OpenMP is not safe across fork.

The digest stays 32 bytes, so the header layout of magic, format, key, size and checksum keeps the same size and offsets. Only the values change. An old entry's name comes from a SHA-256 key, so a new build will compute a different name and not find it. If it does reach a file, the key or checksum will not match and the entry is ignored and rewritten. The search calendar cache bumps its format to 2, and its code-identity string changes from "sha256:" to "blake2b:". I still need to check whether `kProfileCacheFormat` should be bumped as well, which would make the break explicit. The doc comments that say SHA-256 also need updating, here and in the search-calendar header.

Tests that re-sign entries by hand, such as the `resigned` helper, must compute the new checksum, or every tampered-entry test will fail for the wrong reason. A test should show that the profile key changes when any rule file's bytes change. It should also show that a payload with a bad checksum is rejected and that a freshly written entry is read back as a hit.